The per-screen wallpaper entry now carries one more field. The desktop backend tests still build these entries from three values and no longer match it, and they may not build cleanly. The tests should fill in every field explicitly, leave the new one empty, and keep checking the same two-screen results as before.

These tests call setScreenWallpapers with brace-initialised entries of a picture path, an output name such as "DP-1" or "HDMI-1", and a QSize. The per-screen entry type now has a fourth member, so three-value initialisers leave it implicitly defaulted. That probably triggers missing-field-initializer warnings, which may fail a strict build. The same shape appears in the other desktop test and in the sway path that runs one command for all outputs with "*". I pass an explicit empty value for the new member in every such initialiser.

I could give the member a default and leave callers alone. But that would hide the new field from every place that builds an entry, and explicit empties make the "not set" meaning visible. An empty value should mean the same as before, so the expected pcmanfm-qt arguments and the two-copy check stay as they are. The tests therefore pin down that two screens with an empty new field behave unchanged. Other constructors of this type across the project still need a look so none are missed.